Some source files are not laid out the way the project's formatter would lay them out. Wrapped calls and lambdas, short switch cases and aligned trailing comments are broken differently by hand. The code should be brought back to the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file two statements sit off the formatter's layout. The LOG_ERROR call in LocalDestination::StoreArchive breaks right after the opening parenthesis, so the whole FormatString call goes onto the next line. The formatter instead keeps LOG_ERROR on the first line and puts SystemErrorText(archive.error()) on a continuation line aligned under the FormatString arguments. In FtpDestination the UploadFile call aligns its arguments under the open parenthesis, and this pushes the progress lambda far to the right. The formatter's output breaks after `const bool sent =` and keeps the lambda header on the call line, with its body indented normally. Neither edit changes behaviour. The lambda still adds chunk / 1024 to kilobytes and calls ShowPathStatus, and a failed upload still goes to LogBackupFailed.

I won't hand-tune these lines, because rerunning the formatter is the only way to get exactly what the checker expects. Other files need the same pass: short switch cases folded onto one line, aligned trailing comments in the string-id enum, and re-wrapped long signatures and calls. There is nothing to test beyond a clean build and a formatter check that reports no changes.